The CLI login tests (and several sibling tests) each set environment variables such as XDG_CONFIG_HOME by hand, with their own save and restore code in constructors, destructors or at the end of a test body. This is repetitive and easy to get wrong. Each test should point the variable at its scratch area and reliably put back whatever was there before, however the test ends.

Right now the CliLogin fixture's constructor reads XDG_CONFIG_HOME with getenv, keeps it in previousConfig_, and points the variable at scratch/config. The destructor then restores the old value, or unsets the variable if there was none. CliUsers repeats the same code word for word, and other tests use qputenv/qunsetenv in a similar way. Some of those only clear the variable at the end of the test body, so an early QVERIFY return skips the cleanup and leaves the variable pointing at the test's directory. I plan to put the save, set and restore steps into one RAII helper in the test support code. Each fixture then declares a single member, and the helper's destructor does the restore.

Member order matters. The helper member has to be declared after scratch, because its initializer calls scratch.path(). Destruction runs in reverse order, so the variable is restored before the scratch directory goes away, which matches what the destructor does now. The helper must still tell "was unset" apart from "was set to empty", as previousConfig_ does, so that it unsets rather than writing back an empty value. The existing login tests should keep passing unchanged, with the user's real settings still kept out of them.